Today a model can be edited while a callback of its own solve is running. A callback can add constraints through addMConstr, set attributes, or dispose the model, and the solver ends up working on a problem that has changed under it. Such edits should be refused with a clear RuntimeError that points to the callback methods (cbCut, cbBranch, cbSetSolution, terminate). This matters because the model has to stay the problem the solve started on.

Right now model_addMConstr_impl goes straight from its arguments to looking at A, running is_sparse and building rows. Nothing stops it while a callback of the same model's solve is active. The shared rule edit_allowed gives a RuntimeError when callback_running_on(mdl) holds and returns true for a null handle. I want it as the first step here, checked against model_live_or_null(self), so the call is refused before A is read or any row is written. A dead model passes the check and fails later in the usual way.

I am not switching this function to model_edit_handle, because the rest of the body may still take its handle some other way. Checking up front keeps that path as it is. The same guard goes into addConstrs, setattr and dispose. A test should start a solve, call addMConstr from inside the callback, expect the RuntimeError, and confirm that the constraint count has not changed. Calling addMConstr outside a solve should still work.